When a datalog run cannot create or write its CSV file, the "FILE ACCESS ERROR" message only gives the file name and suggests that the file may be open elsewhere. It never says what the system actually reported, such as a full disk or a file that is too large, so users chase the wrong cause. The message should add the system's own reason on a separate line whenever one exists. When a name is refused before any file is touched, the message should stay exactly as it is today.

Today RunDatalog calls showFileAccessMessage with only the file name in three places: when the name fails NamesFileInFolder or the open fails, when sampling ends with WriteFailed, and when finish fails. FileAccessMessage builds fixed text, so whatever QSaveFile or QTemporaryFile knew about the failure is lost. DatalogFile already tracks failed_, so it is the natural place to also keep the reason. I'll give it a failure() accessor, filled by a small fail(device) helper, and pass that through to FileAccessMessage as an optional reason. The reason goes after a blank line, prefixed "Reason: ". An empty reason leaves the text byte-for-byte unchanged, so other callers and the name-refused path keep their current wording.

The edge case is the refused name: NamesFileInFolder returns false before open runs, so file.failure() is empty there. That is exactly the case that should keep the old text. A second problem is that a short write from QIODevice may not set an error string at all. WriteAll in the whole-file helper retries the remainder so that a real failure surfaces with the device's error. I'll probably use it in DatalogFile's flush too, and the SPI trace writer should switch to it as well.

The tests should cover both sides. In the creation-failure test, the case with no blocking entry (c.blocked == nullptr) must match the old message exactly. Blocked cases must start with that message followed by "\r\n\r\nReason: ". The write-failure test, driven by a file-size limit, should end with "Reason: " plus strerror(EFBIG) decoded from local 8-bit. That needs <cstring>.